The screen log, which keeps the main window's running log and clears it once more than a thousand lines pile up, sits with the logging code even though only the server's window uses it. Put it with the window code, so the logging side holds only real logging and the window's parts live together.

ScreenLog lives in server/logging under kovo::logging. It holds the lines the main window shows and reports from Append whether the screen had to be cleared. Nothing about it is file logging. The main window header includes it from the logging folder and names it logging::ScreenLog. That header is being reshaped anyway: it now takes ServerCore by reference and gains a user list model from server/window. So the screen log belongs beside those parts. I move the header and source to server/window and change the namespace to kovo::window, with no behaviour change.

Every includer has to follow. TFrmMain's header now refers to plain ScreenLog, which probably means the window class sits in kovo::window too, though I still need to check that. In this test file I swap the include for the window path and qualify the type as window::ScreenLog. I keep the include order alphabetical. The thousand-line clearing cases stay exactly as they are. They only need to compile and pass against the moved class, and that pins down that moving it changed nothing.